Our software decode runtime, which sits on libavcodec, has no tests covering the decode protocol that the plug-in's loop depends on. Nothing checks surface locking around sync points or the surface counts QueryIOSurf reports. Nothing checks the statuses for calls made in the wrong order, undersized or locked work surfaces, draining, and Reset. Nothing checks that Query and Init refuse formats we cannot deliver as 8-bit 4:2:0, such as 4:2:2 and 10-bit, instead of decoding them wrongly. I want these behaviours pinned by automated tests, so that regressions in any of these contracts show up in the test suite.

The runtime exposes the usual MFXVideoDECODE entry points over libavcodec, and the plug-in's decode loop relies on them behaving like the reference SDK. That loop is probably driven in tests through the SdkDecodeLoop helper. The guarantees it assumes are not written down anywhere as tests. An output surface stays locked until its sync point completes. MORE_SURFACE leaves the bitstream untouched. Draining keeps returning MORE_DATA. Reset releases held surfaces. If any of these slips, the plug-in either leaks surfaces or shows garbage, and we would find out late.

Some cases need a whole run: lock counts before and after sync for each picture, and a complete decode with a single-surface pool. For those I reuse SdkDecodeLoop::Run. Most protocol edges need hand-driven calls instead, so I add a small fixture class, OpenDecoder. It reads a file into an mfxBitstream, runs DecodeHeader, and allocates NV12 system-memory surfaces with a pitch rounded up to 32. It also provides a Next() that picks the first unlocked surface and switches to a null bitstream on MORE_DATA to drain. The SdkSession member comes first, so it is destroyed last and closing it unlocks the surfaces after their memory goes away. Driving the C API directly, rather than extending the loop helper, keeps each test to the one status it is about.

QueryIOSurf has to suggest at least AsyncDepth surfaces, never fewer than NumFrameMin, with a minimum of at least 1. The memory type must be system/from-decode/external. Then a depth-1 MPEG-2 stream with B-frames must decode fully with exactly one suggested surface. The frame count is compared against FfmpegReference::FrameMd5.

The status tests each pin one case. A locked work surface gives MORE_SURFACE, with DataOffset unchanged and out and sync cleared. Calls before Init give NOT_INITIALIZED, a second Init gives UNDEFINED_BEHAVIOR, a null out pointer gives NULL_PTR, and a double Close gives NOT_INITIALIZED. A work surface shorter than the picture gives INVALID_VIDEO_PARAM. Draining avc_progressive.264 must give exactly 30 pictures and then MORE_DATA on repeated drain calls.

For Reset, I hold one unsynchronised picture, reset, and check that its surface is unlocked and that its sync point now gives NOT_FOUND. Then I rewind the bitstream and scribble over the first luma row. Decoding again must reproduce the first picture byte for byte, which shows the restart is clean and not stale data.

For refusals, a parameterised suite covers AVC 4:2:2, AVC 10-bit and MPEG-2 4:2:2. Each must give a successful DecodeHeader that reports the real format, not NV12. Query must then return UNSUPPORTED with FourCC zeroed, and Init must return UNSUPPORTED too. On the Init side, field pictures and a wrong codec give UNSUPPORTED. Video memory without an allocator, and a zero IOPattern, give INVALID_VIDEO_PARAM. A valid JPEG configuration still initialises afterwards. Query with a null input must fill in what is configurable: codec, system memory and a nonzero width. With YV12 it must zero only the FourCC and keep the width, and NV12 then passes. The fixtures these tests name, such as avc_422.264 and jpeg_420.mjpeg, still need checking or adding to the test media set, as does PackNv12 in TestMedia.